When exporting the sheet as a web page, a failed write does not yet have its cause pinned down. If the target file is write-protected, or its folder refuses writes, the user should get an export error that names the path and the real cause: the file's own protection or the folder's permission. The message should also say that existing files were left as they were, and those files should really be untouched. This has to hold even when the tests run as root, because root would otherwise write straight past the protection.

The export window test fixture already checks that a web page goes where the save dialog says. It also checks that a missing folder produces an "Error encountered in exporting." message with the underlying reason. Nothing yet covers the two permission cases. A read-only existing file and a folder without write permission are different failures, and the user needs to know which one it is to fix it. I want a test that clicks the web-page export (Picture18 on the entry sheet) for both paths. It should expect the exact message: the error heading, then "The file <path> could not be written: <reason>. Existing files were left as they were." The reason is either "the file is write-protected" or "there is no permission to write into that folder".

The catch is root. Under root, chmod 0444 and an unwritable directory stop nothing, so the export would succeed and the test would mean nothing. The project has a helper in ../model/unprivileged.h, RunStepUnprivileged, which the export-files tests already use to run a step as another user. I'll use it here. The step runs in a separate context, probably a child process, so I can't hand a std::string back. I copy the last dialog message into a fixed char buffer inside a small trivially copyable struct. The failure callback returns a sentinel text, so a step that can't run shows up as a clear mismatch.

For setup, the page file gets read-only bits for everyone. The locked folder gets read plus execute, so a path inside it can be looked up but nothing can be created. After both cases, the pre-existing page must still read "their page" and no page.html may exist in the locked folder. That proves existing files really were left alone. Finally I restore owner_all on the folder so fixture cleanup can remove it.